Lamps placed with the lamp tool on the forms tab are never drawn on the forms chart, so the user cannot see where a group landed or which lamp is selected before pressing Delete. The lamps should appear there as clear marks that grow with the zoom, with their numbers when point names are switched on, and the selected lamp should stand out in a second colour. The cut drawing already shows lamps as small fixed-size black rings. It should use the same look, but with no selection, so that both charts agree on what a lamp looks like.

Right now Chart2AfterDraw draws the contour, the optional side lengths and the dotted level lines, and then stops. Nothing draws Lamps there. The only lamp drawing is in Chart3AfterDraw, and it runs only when CuttingDone and PrintLamps are both set. It draws each lamp in a 1-pixel black pen with a clear brush, as a ring fixed at ±4 pixels around the lamp's point. The number always goes at a fixed pixel offset. On the forms tab the user can set a selected lamp and delete it with the Delete key, but the chart gives no sign of which lamp that is.

I will pull the marking into one member, DrawLamps, that takes the groups, the chart, the canvas and an optional selected lamp. Chart2 calls it with *Lamps and SelectedLampItem(), which probably resolves the stored selection place to a lamp or null. Chart3 calls it with *PrintLamps and nullptr, because the selection refers to the forms chart's own lamps, not to the printed copy. Keeping the second fixed-pixel loop would let the two charts drift apart, so one routine is the better choice.

I will size the marks in drawing units, not pixels: an outer circle of radius 4.25 and an inner one of 1.25, both converted through At. At may flip the Y axis, so I take the min and max of the two converted corners to build the ellipse rectangle. The pen is red and 2 wide. The brush is solid white, so the inner circle reads as a dot inside the ring. The number is drawn between the two circles at the outer circle's upper-right corner point, and only when cxBETextNamePoint is down. The selected lamp is drawn a second time in green so it sits on top of the red marks. This changes one thing on the cut chart: numbers there now follow that toggle instead of always showing, and the separate pointNames switch does not turn them on. I think that is acceptable, since the marks should behave alike on both charts, but it needs confirming.

For edge cases, an empty array returns before it touches any canvas state. A null selection simply draws nothing extra. TextOpaque is set back to true at the end, just as the old loop did. The font size and brush are left changed, so later drawing in these handlers should set its own brush and font. That is worth a look, though Chart3's later code probably sets what it needs. The header needs the declaration, and the const qualifier means cxBETextNamePoint.Down() must be callable on a const form.

A test with a recording canvas should check four things. With no selection, each lamp gives two red ellipses on the forms chart. A selected lamp adds exactly two green ellipses. The cut chart never draws green. The number text appears only when the point-name button is down.